When a write's commit loses its answer (the server link drops) and the server cannot say then whether it kept the save, the engine does not know the write's outcome. If the user retries, the same insert, rewrite or delete may be applied twice, or the retry may fail because the row is already gone. The engine should settle such a write before its next write so that a retry does the right thing.

Today WriteRow, DeleteRec and AddMissingFields go through BeginWrite and EndWrite. When EndWrite comes back with SaveOutcomeUnknown, the error is reported and nothing is remembered. I want each write outside a transaction to carry an identity that is passed to BeginWrite. When the outcome is unknown, the engine keeps that identity along with a description of the write: its kind (insert, rewrite, delete or layout), the key, and the values. For an insert it also keeps the key the engine gave the row, and for a rewrite the row as it was stored. The next write first settles the earlier one. If the server kept it and it is the same write, the engine answers Ok, restores the insert's key and puts the cursor back on the row, without writing again. The engine state in this file gets the unsettled record, along with the mark type that later code uses.

Ordering matters. In WriteRow, settling has to happen before the lease is taken and after the optional-column filtering, so that the mark matches the values actually written. A kept delete leaves no current row, so DeleteRec has to accept NoCurrentRow when the pending delete covers that key. A test should drop the connection mid-commit and check that a retry applies the write exactly once.